The screenshot tool still drives the main window through numeric command IDs (32816 for the mixed display, 32815 for the tabbed display) and a picture_tab() accessor. The main window is now reorganised around named commands and separate panels, so the tool needs to build against it again. It should produce the same three screenshots, and it should stop depending on magic numbers.

Today take_screenshots builds a CPlenvistaDlg from the shell/plenvista_dlg.h header. It passes a memory settings store, Qt file and question seams, the open/save functions and the project path. It waits for the window to be exposed and then for the command line's project to open. Next it saves the image view, triggers command 32816 to switch to the mixed display, and saves again. Finally it triggers command 32815 to return to the tabbed display, picks page 1 of picture_tab() for the CAD view, and saves a third time. The window has become MainWindow, which owns an Actions object and separate panels. The numeric command table is gone, so command(id) no longer exists to look up a command by number.

I construct MainWindow with the same Services aggregate and switch displays through actions().tool_mixed_display and actions().tool_tabbed_display. The tab page now comes from image_list_panel()->setCurrentIndex(1). That should still be the CAD page, and I keep a comment saying so because the index is otherwise opaque. The includes change to shell/actions.h, shell/main_window.h and the image list panel header. The order of the screenshots and the file names stay exactly as they are, so the docs that use these images need no change. A quick run should confirm that each of the three screenshots still shows the expected view.